The stored-data repair routine sits in the top-level `nv` namespace, even though it belongs to the resources layer beside the pack-opening code. It should live in the resources namespace so the layering is clear and top-level names do not pile up. Its include list is also unsorted and should be tidied.

Right now `repair_stored_data` is declared in plain `namespace nv`. It takes an `Engine`, a name, a data span, a checksum, an `OpenPack` and a record offset, and on the path that reaches the end of the body it returns 1. It belongs with `resources/pack_open.h`, so I'm moving it into `nv::res`, using the nested-namespace form for both the opening and the closing comment. The body stays as it is. Leaving the definition in `nv` with a using-declaration in `res` would keep the wrong ownership, so I'm not doing that. While editing the file I'm also sorting the project includes alphabetically, with `core/error_report.h` first. This is purely a reorder. Nothing is added or dropped.

Other things have to move with it. The declaration in the matching header probably needs the same namespace change. Callers in `nv`, probably in the pack-loading code, will need `res::` qualification. Any forward declarations have to agree too, or the linker will report an unresolved symbol. A test only needs to build and call `nv::res::repair_stored_data` and check that the repair result matches the current behaviour.